Today the game's files can only be opened and read through the archive layer, and only when they are archived ones. That layer cannot write, seek, report a position, resize, flush, create files or folders, or read and set attributes. It also has no overlapped completion or cancellation. Files in the archive's folder on disk or in the write redirection are not reached through it. Every file the game opens should go through one consistent layer. Since the archive itself is read-only, changes to archived files should land in a redirected copy, so the game behaves as on Windows.

Right now the archive's header declares very little. It has the mount and teardown, plus an exec opener that writes the default executable's Windows path. It has a current-directory setter and a close, both returning nothing. For files it offers only open, read and size. The old comment on open says it opens an archived file, and `OVERLAPPED` is merely forward-declared for the read. That is enough to load data, but the game also saves, seeks, truncates, creates folders and queries attributes. None of that has a home here, and a file outside the archive has no handle of this kind at all.

The need is one handle space covering all three places a file can live: the archive, its folder on disk, and the write redirection. I'll describe a handle as a slot in a table of 10,240 offset by 0xABABABAC, with 0 meaning none. That makes it easy for other layers to recognise one, which is what a used-handle check is for. Paths are UTF-8 Windows or host paths, absolute or relative to the current directory, and the overlapped argument is just the FILE_FLAG_OVERLAPPED bit. An alternative the code suggests is to keep this layer archive-only and send everything else straight to host calls. I'm not taking that route, because then copy-on-first-write, relative names and attribute handling would be split between two places and could disagree.

Writes never touch the archive. The first write to an archived file makes the redirected copy, and later operations use that copy. Creating a file or folder fails with 0 when something is already there, which mirrors the EEXIST the host folder creation reports. Close and set-current-directory now return BOOL, and the latter only accepts an existing folder. Seek returns 0 or -1 with the last error set, and a separate tell gives the 64-bit position. I'm also adding accessors for the archive's user data, as a malloc'ed copy or null, and a folder-exists query over disk and archive.

Some edge cases need care. A host read that fails partway still reports, and deciphers, the bytes that did arrive before failing with ERROR_READ_FAULT, so a caller's buffer is never left half-encrypted. Overlapped reads use the OVERLAPPED's 64-bit offset, not the handle's position. The exec path comes back empty when it does not fit in `size`, rather than truncated. Setup is documented to log and stay unmounted on a missing, damaged or differently keyed set.

For all of this the host side needs descriptor transfers. These are reads and writes, including positioned ones, that resume on EINTR and return a short count at end of file or when a host error follows a partial transfer. It also needs 64-bit seek, fstat, truncate, and a sync that treats EINVAL as success. It needs write-permission toggling for the read-only attribute (clearing every write bit, setting the owner's), folder creation beneath a trusted root, link resolution, the descriptor table size, and seeking of standard streams. The header now pulls in the Windows sync types for OVERLAPPED and completion routines. Callers of the old void close and current-directory setter probably need a look, as do the kernel32 file entry points that should route to these.

Tests should pin down several behaviours. Handles fall within the table range and are recognised, and 0 is rejected. A read at an OVERLAPPED offset leaves the handle position alone. A host read that fails partway yields ERROR_READ_FAULT with the partial count deciphered. A write to an archived file leaves the archive's bytes intact while a reopen sees the change. Creating over an existing file returns 0. Finally, seek, tell and set-size agree on positions beyond 4 GB.